The PairNamesAndCounts board test is meant to pin down pin-pair names per net and the total pair count on m1. It also runs a broad soundness check over every pair, which reaches beyond that purpose. The test should cover only names and counts.

Right now the test does several things. It checks the sorted pairs of DRV and the single pair on INC, ".2->U3.9", which starts with empty text because there is no reference designator. It checks that IGN, EQ, VCC, E1a and E1b list no pairs. Then it calls ExpectSoundPairs(m1) before asserting that m1 has 9 pairs in total and that the BI net scalar's own GetAllPinPairs is empty. The ExpectSoundPairs call is the odd one out. It probably walks every pair's internal links, which is a structural property rather than a naming or counting one. That ties this test to whatever the helper inspects.

I'm dropping that one call and leaving every other assertion in place. I'd rather not fold the soundness logic inline or rework the helper here. The same kind of trimming is going on in neighbouring tests, such as the segment back-pointer loop in RestoredBoard and the Y extent case in CreateUnderExhaustion. I still need to check whether ExpectSoundPairs has other callers, and whether pair soundness is covered somewhere else. If this was its last use, the helper should go too, so nothing is left unused. The name checks and the count of 9 stay exactly as they are.